A text field's editing ends when it should not: a list that reloads its rows ends the editing of a field inside it. Tab with no other field to go to is also passed on, which can bring the focus back to the field. Editing should end exactly once, and only when the user really leaves the field.

Right now TextField::hideEvent calls endEditing on every hide that is not spontaneous. That covers a screen being covered or left, but any other hide ends the editing too. A list reloading its rows hides the field that way, so the editing stops for no reason the user can see. I plan to drop the hide hook. When the screen is covered or left, it gives up the focus it holds, and the existing focus-out path then ends the editing. I still need to check that the screen side really releases the focus in every case the header lists: push, present and pop. I will update the header comment for editingDidEnd to say this, and to say that a reload leaves the editing as it is.

In focusNextPrevChild I call the base class and then endEditing, as now. But I return true instead of the result of the move. When nothing else takes the focus, a false return passes the Tab on, and the focus would come back here. Returning true uses the Tab up.

The test should check that editingDidEnd fires exactly once for each way listed, with no extra event spin. This includes Tab and Backtab with no other field, and the screen being covered or left. The test setup must clear the focus that window activation gives the first field. A case for a list reload keeping the editing is worth adding.